The hostile-input tests keep their own copies of the helpers for opening the main window, finding its widgets, reading the output pane and clicking Run and waiting. Other window tests need the same helpers, and the copies will drift apart. The per-case working directory is also saved and restored by hand, which is easy to get wrong. Worse, the cases where the deployment tool hangs wait out the full 30-second limit, so the suite is slow. I want the helpers shared across window tests, and the hang cases to finish in about two seconds.

Today TestHostileInputs derives only from QObject. It has a private templated widget<T>() that calls findChild on a raw MainWindow pointer, a pane() that reads the plain text of "textBrowser", an openWindow() that creates, shows and waits for exposure, and a clickRunAndWait() that checks "Run" is enabled, clicks it, waits with QTRY_VERIFY until it is enabled again, and checks that no override cursor is left. cleanup() deletes the window by hand. init() saves QDir::currentPath() into oldCurrent and switches into the scratch directory, and cleanup() switches back.

None of these helpers is specific to hostile inputs. Any test that drives the main window needs them. I will move them into a shared WindowTest base in a new windowtest.h and have the class inherit from QObject and WindowTest. I keep QObject as the first base so moc and Q_OBJECT still work. The window pointer, widget<T>(), pane(), openWindow(), clickRunAndWait() and a closeWindow() used by cleanup() all belong to the base. Making the base a plain helper class rather than a QObject subclass avoids multiple QObject inheritance. shownToolPath() and untickAllBut() stay here because they only serve these cases. They call widget<T>() from the base, so widget<T>() has to be reachable from the derived class, protected or public.

I also want the working-directory change to be an object whose destructor restores the old path, and I will call it WorkingDirectory. Because init() stops on a failed QVERIFY, a manual save and restore can be left half done. With an RAII object, cleanup() only deletes it. I check isSet() right after construction so a failed chdir still fails the case as before. In cleanup() the order matters. The window must close first, then the kit is deleted, and the directory is restored only after that. The scratch folder's permissions are reset and the folder removed last, so it is not the current directory when it goes away, and read-only setups can still be cleaned.

The slow part is the hang cases. In both configuration_isReadAndNeverRewritten and brokenTool_isReportedAndNextRunWorks, STANDIN_SLEEP_MS is 20000 and the expected message says "did not finish within 30 seconds". I want the expected text to say 2 seconds. That means the tool timeout must be shortened for tests while the message keeps reporting the limit that is really in force. Where the limit is set and how tests lower it, probably through the shared base or the test setup, still needs a look in the other files. The message has to be built from the actual value and must not be a fixed string. I prefer that to removing the hang rows, because they are the only cover for the stop-and-report path.

As edge cases, the standin sleeps for 20 seconds. With a 2-second limit the run must be stopped cleanly, and the next run must still work, which the brokenTool cases already check. The wait in clickRunAndWait() must also allow more than 2 seconds, and QTRY_VERIFY's default of five seconds covers that. closeWindow() must be harmless when no window was opened, for example when init() failed early.

The tests should pin down the exact timeout wording with the shortened limit, that no override cursor remains after a stopped run, and that verifyNoWarnings() stays clean once the window helpers are shared.